Headless batch renders and CI jobs of one game cannot run side by side today. The instance locks make a second run exit silently with code 0. A script stuck in a loop also hangs a headless run forever. Headless runs should run concurrently. A runaway frame should be stopped after a limit the user can set on the command line, and a stopped run should report the failure.

Right now the engine always takes the startup lock and the program lock on entry. If either is held elsewhere, it returns 0 without a word, and for a second start it brings the other window to the front. That suits a windowed player. A headless run has no window, though, and two batch jobs of one game would collide. The only guard against endless loops is a debug-mode instruction sampler that checks corner exit, and it does nothing headless. So I'm adding two fields to EngineOptions. The first is a single_instance flag that defaults to true, which main sets false for the Headless backend. The second is watchdog_ms, which defaults to 10000, with 0 meaning off, and main fills it from the command line's seconds. The Engine gets a private single_instance() accessor so enter() reads one place.

I'm keeping this as a plain option rather than testing the backend inside Engine. That way the policy stays in main, and tests can force either behaviour. When the lock check fails it should now say so on stderr. Tests should check three things. Headless runs of one game proceed together. A watchdog of 0 never fires. A frame over the limit stops the run with exit code 1.